The memory arena that holds larger in-memory upload contents cannot say how much memory its used part actually keeps resident, and it cannot return pages it no longer needs. Budget accounting therefore undercounts the memory in use, and memory stays held after contents are dropped. The arena should report a true resident bound and be able to give pages back.

The arena class has only its data pointer and a capacity, so any caller can account only by bytes written. Memory is paged, though. Touching bytes [0, extent) keeps whole pages resident, and where the arena has asked for huge pages, it keeps whole huge pages. A content store that charges arena use against a memory ceiling needs an upper bound that rounds extent up to the page, and up to the huge page inside the huge range. So I record that range as offsets, huge_begin_ and huge_end_, both defaulting to 0, meaning there is no huge range. Then resident_bound(extent) can round according to where extent falls.

release(from, to) hands pages back, presumably with madvise. It must round from up, so a page shared with earlier live bytes stays, and round to down or clamp it to capacity. Released pages then read as zeros. Tests should pin down the rounding at page and huge-page edges, a zero extent, and that bytes before from are preserved after a release.